The main window no longer offers a way to swap in a custom handler for showing messages, so its test suite still exercises a message-runner hook that is going away. The tests need to match the window's current API and still build and pass.

Today TestMainView has a messageRunner case. It builds a frmMain, installs a lambda through setMessageRunner that collects text into a QStringList, calls showMessage with "Error when starting session." and checks that exactly that string was collected. With the injection point probably being dropped from frmMain, this test has nothing left to hook into and would stop compiling. I could rewrite it to catch the message some other way. However, defaultMessageBox already covers showMessage on its default path, so a second test around a seam that no longer exists adds nothing.

So I delete both the function body and its declaration under private slots. Leaving the declaration alone would be a problem: QtTest runs every private slot, and moc would refer to a slot that has no definition, so the build fails at link time. The tests around it, buttonsSignal and defaultMessageBox, stay as they are. I still need to check whether anything else in the project calls setMessageRunner. I also need to confirm that defaultMessageBox still passes once the hook is gone, since it now carries the showMessage coverage alone.